When web copies of large photos are made in parallel, the memory each one reserves is only a rough guess made before anything is decoded. It does not reflect how the photo is really decoded; a progressive JPEG, for example, keeps the coefficients of the whole image. The reservation also lasts through writing the finished file. Workers can therefore overshoot the memory budget on some photos while holding memory they no longer need on others. Each web copy should reserve what its decode actually needs, and only while it needs it.

Today `makeCopyJob` works out a cost from the web copy size alone: four times width by height by 8, plus width by height by 8, plus twice the stamp's size. It holds a `MemoryHold` for that amount around the whole `makeWebCopy` call, file write included. The comment says the JPEG decoder shrinks by powers of two, but the caller cannot know the real decode path. A progressive or multi-scan JPEG keeps all its coefficients, up to the coefficient limit, whatever scale it is decoded at. That cost is invisible from here, so the guess can be far too low.

Only `encodeWebCopy` knows, after reading the header and picking the decode route, what it will allocate. I will hand it a reserve callback that takes a cost and a wait flag. With wait set, it blocks on the gate as before. Without it, it uses a new non-blocking `MemoryGate::tryAcquire` and adopts the bytes through a `MemoryHold` constructor that does not acquire again. That lets the encoder try a costlier route and fall back if the budget is busy. I keep the hold in a `std::optional` inside `makeWebCopy` and reset it before `writeCopy`, so the memory goes back before the write. Since `makeWebCopy` now needs the gate, it gains a `MemoryGate&` parameter.

Edge cases: the gate still admits any request when nothing is held, so one huge photo still goes ahead alone. A second emplace releases the earlier hold first. But a failed try after a success leaves the old hold and reports true, so the encoder should reserve once per encode. The stamp's share of the old estimate needs a look. Tests should pin down that `tryAcquire` takes nothing when it refuses, that the hold is gone before writing, and that a progressive JPEG reserves its coefficient cost.